The calling list reads the ageing of the open bills as soon as it is searched, even when the clerk never opens the ageing tab. That extra read slows every search. The ageing should be read only when its tab is first opened, and it should still show the right customers and totals when opened.

Today the calling list's tests wait for the reads to arrive after a search and then expect the ageing table to be filled already. That is because the ageing read starts with the other reads. I want it deferred until the ageing view becomes the current tab. In the totals test, the model's rowCount should be 0 right after the first reads arrive. Only after calling tabs()->setCurrentWidget(ageingView()) and waiting again should it hold two rows: one customer and the totals line.

In the test where an ageing row opens the customer's bills and F3 finds a customer, the wait must come after the tab is switched, not before. In the laptop screen test, switching with setCurrentIndex(1) is followed by polling ageingView()->done(), because the read now starts on opening. Alongside this, AgeingView hands its rows to an AgeingTable model. The status line counts model_->counterparts() rather than the result's rows, so it probably still reports the customers correctly. Still to check: opening the tab a second time, and a new search after the tab was opened, should not leave stale or duplicated rows.